Loading a picture fails when its full path is longer than 260 characters, and a file whose name looks like a device, such as aux.bmp, is taken for the device rather than read. A name passed to the loader should open exactly as listed at any length, and a relative name should resolve against the current folder first. Real collections nest deeply and hold such names, and those pictures should not be skipped.

The loader probably hands the name to Windows in its plain form. Plain paths are capped near MAX_PATH, and a last component named aux is read as the AUX device. The fix I have in mind is to make the name full, so that a relative one is resolved against the current folder, and then open it in the extended-length form with the \\?\ prefix. That form skips the length cap and the device-name parsing. The loader code still needs a look to confirm where it opens files. To test this I also need to build a deep scratch tree. Today MakeDirectory calls SHCreateDirectoryExW, which probably refuses a prefixed path past that depth. I will create the tree one folder at a time with CreateDirectoryW and let the calls on the prefix and drive parts fail harmlessly. I then judge success by whether the final path exists as a directory, and the shlobj.h include can go.

The test builds a folder past 270 characters out of 60-character segments and writes aux.bmp and plain.bmp through the prefixed path. It loads aux.bmp through the unprefixed name and checks the size and every pixel against Pattern. It then switches to the scratch root, loads plain.bmp by a relative name, and restores the previous current directory afterwards. Wine accepts long paths either way, but the device name still exercises the fix there.